The app reports file sizes as their logical length. A sparse file, or one with mostly empty blocks, therefore looks bigger than the space it takes. Cleaners, the uninstaller and size totals then promise more freed space than deleting actually gives. Every size shown as reclaimable space should reflect what the file really occupies on disk.

In this file the folder listing fills each entry's size from `status.st_size`, and `emptyAt` adds `now.st_size` to `*freed` when the file has at most one link. Both use the logical length. A sparse file is therefore over-counted, both when it is listed and when its removal is credited as freed space. The fix is to count allocated space instead. That means `st_blocks` times 512, capped at `st_size`, so the slack in a file's last block doesn't inflate small files. This matches the `allocatedBytes` helper already in the SQLite code.

Rather than copy that formula again here, I'll lift it into `FileUtils::allocatedSize(const struct stat&)` and use it at every site that reports space. That covers the dir-size sum, `getFileSize`, the junk cleaner, the uninstaller leftovers, the large-file walk and the Firefox companions. The large-file walk should keep a separate logical length for display. The `st_nlink <= 1` check in `emptyAt` stays as it is. Tests should create a sparse file with a large logical size and few allocated blocks, and check that both the listing and `freed` report the allocated amount, not the length.